The program writes its view settings back to the settings file every time it ends, even when no value has changed. Each of these writes is synced to disc, so on a busy disc the user waits at shutdown for nothing. An unchanged settings file should be left alone.

Right now TIniFile::save opens a QSaveFile every time it is called. It builds the text from the lines joined with CRLF, encodes it with textcodec::Encode, writes it and commits. Commit replaces the file, which costs a synced write even when the content is byte-for-byte what is already there. Writing the view settings at every end therefore always pays that cost.

I want to build and encode the bytes first. Then I open the current file read-only, and if its size equals the new size and its contents match, I return without touching it. The size check comes first, so a mismatch in size never reads the whole file. A missing file fails to open and goes on to the normal write. Comparing at this level covers every writer at once, so callers such as WriteBool and WriteStrings need no change. A test should check that rewriting the same values keeps the file's inode, that a real change replaces it, and that the resulting text is correct.